STM modules don't load. The STM reader is only a placeholder: it sets the format id, reports that it claimed nothing, and lets the file fall through to whatever reader comes next, so a valid Scream Tracker 2 song is either rejected or misread. I want STM files read properly: title, speed, global volume, order list, the 31 sample records with their loops, volumes and playback rates, the four-channel patterns with their notes, volumes and effects, and the signed sample data. They should then play like the other formats, including the channel doubling that mono and spatial modes use.

Right now readStm sets formatId to FormatId::stm and then sets loadState to LoadState::none without checking anything. It never calls isStm, never reads the header it is passed, and never touches the stream. The comment in the file says it claims no file because it is not built yet. So the gap is a reader that was never written. The 669 and OKT readers are being filled in at the same time, and I want STM to follow their shape: an anonymous namespace holding layout constants and small helpers for orders, samples, patterns and sample data, a check with isStm first, and then the fields filled in.

Most of the layout comes out of the header buffer itself. The title is the first 20 bytes. Speed is the high nibble of byte 32, the pattern count is byte 33 and global volume is byte 34. The 31 sample records are 32 bytes each starting at 48, and the 128-entry order list is at 1040. A global volume of 64 gets stored as 63 in module.reserved. Song length runs up to the last order byte below 99, and every order gets 1 added because pattern numbers are one-based. For each sample record I read the name, the length, and the loop start and end. A loop start of 0 with a loop end of 0xFFFF means the sample does not loop. Volume is clamped to 64. The rate becomes a ratio over 8448. A stored rate of 0 would mean dividing by zero, so in that case I use 8448 as the denominator too and the sample plays unscaled.

Patterns start at 1168 and hold 64 rows of 4 channels of 4 bytes, read from the stream one pattern at a time. The note byte 0xFF means no note. Otherwise the high nibble is the octave and the low nibble is the semitone, and a note is kept only if the octave is at most 7 and the semitone at most 11. The instrument is b1 >> 3. The volume is spread across two bytes, (b2 >> 4) * 8 + (b1 & 7). Values above 64 mean no volume; anything else is stored as the value plus one, capped at 64. The effect command is the low nibble of b2. I'm making translateStmEffect public so the mapping can be tested on its own. It puts speed in the high nibble for A, makes B's jump target one-based, and sends unknown commands to unrecognisedEffect. If an effect ends the pattern, the pattern's row count is cut short at that row. Each channel becomes its own track through buildTrack, and storeDoubledTrack sends copies to channels 6, 5, 8 and 7. The channel count then becomes 8 in mono mode or 6 in spatial mode, and stays 4 otherwise.

The place where sample data starts is the part that needs care. Each record has a paragraph word at offset 14. Some writers leave it at 0, so I can't always trust it. I use the named position only when it falls after the end of the patterns and before the stream size. When it doesn't, I read from just after the previous sample's data, and for the first sample that means just after the patterns. I could simply lay samples end to end after the patterns, but that would be wrong for files whose samples have gaps or are stored out of order.

If allocation fails, loadState becomes outOfMemory. If a pattern can't be read in full, it becomes streamFailed. Samples with length zero get a name but no header, and the data pass skips them.

For tests: a non-STM header should leave loadState as none. A small valid file should give the right title, speed, song length and pattern numbers. The decoded cells need checking for the note boundaries and the rule that volumes above 64 mean none. The sample-data offset logic needs one case with a valid paragraph and one with a zero word. The effect translation should be tested directly, including A taking the high nibble and B becoming one-based.